When an implicit-TLS mail server closes the connection right after receiving the mail text, without ending the TLS session with close_notify, the client should not report the send as successful. Send should fail with E_ABORT, error code -2, and an error text saying that recv() failed because the server closed the connection without ending the TLS session. Then callers can tell a truncated or dropped exchange from a delivered message.

The Wine TLS tests already cover servers that refuse the handshake: a certificate for another host, an expired certificate. They check that the error names the reason and that no logon happens. What is untested is a server that completes the handshake, accepts the mail text and then drops the TCP connection without a close_notify alert. The client probably treats that plain EOF as an orderly end of stream, so it would read an empty or partial reply and could count the send as done. The receive path needs to tell a clean TLS shutdown from a bare socket close, and report the bare close as a recv() failure with its own message. Checking only how far the SMTP dialogue got would not do, because an unauthenticated EOF is exactly the case the TLS layer must flag.

run.sh needs a new "drop" server that does this, and the header comment listing the servers should describe it. The test connects with the CA from KV_TLS_DIR and sends a big mail so the drop lands after the text. It checks E_ABORT, code -2 and the message prefix, comparing only the prefix because more detail may follow. Disconnect must still work cleanly after the failure.